When a volume read fails, the reader waits the configured retry pause and tries again, even after the user has stopped the job reading that volume. On a failing disk, cancelling a scan can hang for a long time. Stopping should end the retries at once.

Today ReadSectors loops over attempts. After each failed read it logs the error and then sleeps the whole Settings().RetryPause() in one sleep_for. Nothing in that loop looks at the job that asked for the read. So a stop request is only noticed after every remaining attempt and pause has run. The volume needs a way to see the running flag of the job reading it. I'm adding a member retryStop that holds a pointer to that job's std::atomic<int32_t>. A null pointer means no job is attached, and in that case retries behave as they do now. A flag that reads zero means the job has stopped.

Checking the flag only between attempts is not enough, because one long pause would still block. PauseBeforeRetry therefore sleeps in 50 ms steps and checks the flag at each step. It returns false when the job stopped, and the loop then breaks. A pause of zero skips the sleep but still checks the flag. The caller that runs the job probably has to set retryStop before reading and clear it afterwards, and I still need to check where that happens. A test should stop a job during a long pause and confirm that the read returns promptly with zero bytes.